A custom font is looked up by name in the font folders. Whatever file is found first is read whole into memory and kept in the font cache before anyone checks that it is a font. A multi-gigabyte file or a stray non-font file with a matching name is therefore loaded in full and held for the life of the process. Even after the file is deleted, later compositions still fail on it. I want oversized or obviously non-font files turned away before they are read, and never remembered. Composition should still fail with a clear message naming the font and the reason.

Today `load_custom_font` checks the cache under the font-and-weight key and rejects names that are not plain. It then walks `font_search_paths` and calls `read_whole_file` on the first place that yields bytes. Those bytes go into the cache before anything inspects them. `add_text_element` hands them on as the custom font, and only later does the writer reject them with "the data is not a TrueType or OpenType font". The current test even relies on this: it removes the fonts folder and expects the second attempt to fail the same way from cached bytes. So the size of a file is never bounded, and a non-font file stays pinned in the cache.

My plan is a cheap check on each candidate path before reading it. It looks at the file size against a limit of 64 MiB, which I'll expose in the header as `MAX_FONT_FILE_BYTES` so tests can use it. It then reads only the first four bytes and compares them with the tags TrueType, OpenType and collection files start with: 00 01 00 00, "OTTO", "true" and "ttcf". A file that is too large, or too short to give four bytes, or carries another tag, is refused with a reason string. If the path is not a regular file or its size cannot be taken, the check does not refuse. In that case the existing read-and-continue path handles it as before. A full parse is the other option, but it is still the writer's job. A header check only stops the cheap, obvious cases, and a file with a right tag and junk after it is still read, cached and refused later. I accept that.

When the first file found is refused, I stop rather than fall through to the next folder. The working folder is meant to win, so quietly using a file further down the search path would hide the broken one the user put there. Nothing is cached on refusal.

The refusal must reach the caller as a failure, not as "not found". Today "not found" logs a warning and falls back to Helvetica. I'll add an optional `std::string* refused` parameter, defaulting to null so existing callers are unaffected; other call sites probably still deserve a look. `add_text_element` then declares the string in its else-if, and when it is non-empty fails with "Failed to add custom font '<name>': <reason>". The header comment has to describe the new case.

Tests need adjusting. The cache test writes plain ASCII bytes, so those must now start with a valid tag: 0,1,0,0 for one file and "OTTO" for the other. The broken-font test becomes a loop over three cases. The first is plain junk, refused by tag. The second is a sparse file resized to one byte over the limit, so nothing large is actually written, refused by size. The third is junk behind a valid header, which passes the check and fails in the writer. Each one checks the exact message.

After the fonts folder is removed, the test should pin down the caching difference. "Junk Face" now succeeds through the Helvetica fallback because nothing was kept. "Headed Junk" still fails from the cache. `load_custom_font("Huge Face")` returns none. A log capture swallows the fallback warning. Creating the sparse file needs `<fstream>` in the test.